The optimiser window that sits beside the main window on the character planner page behaves badly in two ways. The player cannot move it: every attempt to drag it away is undone. When the main window sits at the left edge of the screen, the docked position lands partly or wholly off that screen. The window should still open docked next to the main window but stay entirely on the main window's screen, and the player should be free to move it afterwards. Separately, the opponent's "Leben" field should accept at most five typed digits.

Today `Andocken` computes a point 9 pixels left of the main window's frame minus the optimiser's own width, 78 pixels below its top. It stores that in `m_festePosition`, briefly clears `FensterFixiert`, moves there, and restores the flag. `FormShow` clears the flag, docks, and then sets it to true. From then on, `moveEvent` notices any position different from `m_festePosition` and schedules a zero-delay timer to move the window back. That lock is why the player cannot drag the window. Nothing checks the computed point against the screen, so a main window at the left edge pushes the optimiser to negative x.

I am dropping the lock entirely: `FensterFixiert`, `m_festePosition` and the `moveEvent` override go away, along with the QMoveEvent include. I could keep the lock and only clamp the target, but the player wants to move the window, so the lock itself is the problem. Docking still happens on show, and presumably when the main window moves. The test expects the window to follow `h.move`, so whatever calls `Andocken` elsewhere stays as it is. For the screen, I take the main window's `screen()` and fall back to the primary screen. I clamp x and y into `availableGeometry`, using `right() + 1 - width` because QRect's right is inclusive. I wrap the upper bound in `std::max` with the left or top edge, so a window larger than the screen still gets a valid clamp range and sticks to the top-left.

For "Leben" I don't want `setMaxLength`, because that would truncate larger values loaded from saved data. Instead a key filter refuses a printable character while the text, minus any selection, already holds five characters. Backspace, control chars and Ctrl combos pass through, so editing and pasting still work.

The test should pin down four things. The window follows a main-window move. A player move persists after the event loop runs and through a closing main window. With the main window at the screen's left edge, the optimiser's left equals the available left and its frame lies inside the available area. Typing "1234567" into `EditGegnerLeben` yields "12345". The main window's start positions need to move up so the small offscreen screen leaves room.